A client that has handed a downloaded package to the updater can still see it changed. A later update pass can publish a new file over the package while the first client still holds it. The file whose digest was checked is also not surely the one that gets locked and handed over, because the name is opened more than once. For a relative path, the walk checks every folder except the working folder it starts from.

What is wanted:
- A held package is never replaced.
- The file that is checked is the same file that is locked and handed over.
- The working folder must belong to the user or to root, and if others can write to it, it must have the sticky bit.
- A hash mismatch reports both the expected and the computed digest.

Today the download and the check each open the package's folder in their own way. `open_folder_for_download` makes missing folders with mode 0700, and `open_folder_for_check` makes nothing. When a download ends, `PackageFileSink::finish` calls `file_->publish()`, which puts the new file under the name whatever stands there. That is also true of `publish_partial`. `check_digest` opens the folder and gets a digest from `package_digest`. That function either reuses the download's digest, after an `fstatat` on the name, or calls `sha256_hex_of_file_at`, which opens the name itself. Then `lock_package` opens the name a second time to take the shared lock. Between those opens the name can come to lead to a different file. The digest would then belong to one file while the updater is handed another.

My plan is to open the package once, as a regular file that is neither a link nor a FIFO, and keep that descriptor. The digest comes from that descriptor through a new `sha256_hex_of_open_file`. The download's digest is reused only when the folder is the same and the opened file's identity matches what was published. The shared lock goes on that same descriptor. After the lock is taken I compare the locked file against an `fstatat` of the name. If they differ, another pass published in between, and the hand-off fails. Retrying inside the hand-off would be the other option, but failing is simpler and the next pass starts over anyway. A `CheckedPackage` with both descriptors lets `check_and_start_updater` release the file descriptor at the end as before.

Publishing has to respect that lock. Before the rename, I take an exclusive lock on the folder so that publications from all passes run one at a time. Under that lock I open whatever regular file stands at the name and try an exclusive lock on it without blocking. `EWOULDBLOCK` means a hand-off holds the file, so I refuse with "paquet en us per una altra actualitzacio". Any other lock failure is returned as the OS error. Anything at the name that is not a regular file is replaced without being opened. Holding the exclusive lock across the rename means a hand-off that tries to lock meanwhile fails and waits for the next pass. The folder `flock` has to loop on `EINTR`. Both locks are released when their descriptors close at return.

The walk gets a `check_start` hook in `FolderWalk`, which `open_folder` calls on its starting folder. The working folder must belong to the account or to root. If its group or others can write to it, it must have the sticky bit. When the start is ".", the error should name the absolute path. `std::filesystem::current_path` can fail if the folder was removed, so I fall back to ".". Both folder openers merge into one `open_trusted_folder` with a `make_missing` flag and an optional context. That function still returns a refusal unchanged by noting when either check refused.

Some supporting code moves as well. `not_a_regular_file` and an `open_regular_file_at` that can report the stat it saw belong in the file-system code. `sha256_hex_of_file_at` can then be built from those two. The header probably needs `open_trusted_folder` declared. `verify` disappears, and the two `verify_package_sha256` overloads call `check_digest` directly. The hash mismatch error gains an "expected …, computed …" cause under the existing context.

Tests should cover these points:
- Publishing is refused while a shared lock is held on the standing file.
- Publishing replaces a non-regular entry.
- The lock fails when a different file is renamed onto the name after the check.
- The start folder is shown to the walk before the components, as the updated recording test expects with "start .".
- A working folder that others can write to is refused without the sticky bit and accepted with it.
- The mismatch message carries both digests.